The server test sources no longer match the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition, long calls and initializer lists run past the preferred line width, and some brace lists are packed into columns that are hard to scan. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with the current formatting rules so that a formatter run leaves them unchanged, with no change to what any test checks.

This file holds the config, limits and field tests for the server: `ServerConfig` flag parsing, `LoginBackoff`, and the kick-off placement check. The logic is fine. The problem is layout. Several lines fit the old, wider style and break the current rules. The `ASSERT_EQ(parse({...}, c).kind, ConfigResult::Run)` call runs too long. The `bad` argument tables are packed into aligned columns. The two `for` loops in the backoff test keep their single statement on the same line. The `host` vector of `PiecePosition` is wrapped three entries on the first line and two on the second.

The cause is probably an update to the formatter configuration elsewhere in the project. The sibling test files need the same treatment: one-line `if (info) *info = r;` bodies, single-line free functions like the `sample` overloads, and an over-long `noPostgres` literal. From the pattern, short `if` and loop bodies now go on their own line, free functions with a body get split, and empty bodies such as `void sample(InviteAllRequest&) {}` stay on one line. Small in-class accessors like `db()` also stay on one line. The column limit is tighter than before. I should check the actual configuration rather than trust this inference.

The right fix is to run the formatter over these files and accept its output, not to hand-edit them to look tidy. Hand edits would drift from the tool again on the next run, and the point is a formatter pass that changes nothing. I'll also avoid adding suppression comments around the tables. Columnar lists read nicely, but each exception makes the rules harder to follow. For the first `bad` table the formatter puts one entry per line, which is longer but readable. The room-size table stays in columns with its spacing adjusted. I'll take whatever the tool produces for both.

Things to watch in a pure reflow. String literals split across lines must still concatenate to the same text, so `noPostgres` keeps its exact message. The trailing `// capped` comment after `EXPECT_DOUBLE_EQ` has to stay on that assertion and not drift onto the loop above. A loop body moved to its own line stays a single statement, so no braces are needed and the meaning holds. The `.kind` member access on the wrapped `parse(...)` call must still bind to the call's result, and it does, because only whitespace changes. No token should be added, removed or reordered. Moving the items in the `bad` lists one per line keeps every entry, including `{"--db"}` and `{"--no-register=1"}`.

Nothing outside formatting needs to change. No headers, build files or test registrations are affected. If the project has a format check in CI, it should pass for these files afterwards. Other test files that were not reformatted may still fail it and need a look.

No new test is needed, since no behavior changes. The existing suites pin it down: the same set of `ServerConfig`, `ServerLimits`, `ServerField`, protocol and store tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the rules.